Long status messages in the status bar get cut short. The message segment only claims room for a few characters, so whenever the syntax segment shows long text the message is reduced to whatever spare width remains, and the user loses the information it carries. The message should show its full text whenever the window is wide enough. When room runs short, the syntax segment should give up width first and the message only after it. The caret, solver, GenAI and time segments must keep their full width throughout.

In `_setup_status_bar` the six segments are packed. The runtime, GenAI, solver and caret labels go to the right, and the message label is packed left with fill and expand. The syntax label, segment 1, presumably gets packed after it. Pack gives room in packing order. Each slave gets its requested width and the expanding one also gets the spare. The message label is explicitly configured with a width of 8, so it requests only that much whatever its text. The syntax segment then gets its full natural width ahead of the message. A long syntax string squeezes the message down to the spare width beyond those 8 characters. That is the opposite of the priority the header comment claims.

The fix is to drop the fixed width so the message label requests the width of its own text. Pack then serves the message before the syntax segment, and the syntax segment gets what is left, clipped. I prefer this to keeping the small width and shortening the syntax text more aggressively. The packing order already expresses the priority I want, and the fixed width was the only thing defeating it. The comments that describe the ellipsis cut in highlight/caret_status.cpp and the old "spare width beyond Ready" behaviour have to be rewritten to describe how pack actually distributes room. Whether that writer still needs its own ellipsis bound is something I should look at. It is probably now redundant, since the clip handles overflow.

A test should pin down that a long message is shown in full next to a long syntax string, and that in a narrow bar the syntax segment shrinks to zero before the message does. It should also check that the right-hand segments keep their natural width.